Clients of the MCP server sometimes send arguments as strings instead of numbers or booleans. For example, a source cursor comes in as "42", and a search flag comes in as "true" or a number. Today the record reads (read_structured and the script-results read) pass the per-source cursors through unchecked, so a string cursor is read as "start over". The search_logs action also hands raw values to the GUI search. Both should read these values the way the other arguments are already read: a string that holds a number counts as that number, and the search options arrive in the types the GUI search expects.

In readingTool, the top-level "after" and "limit" go through args::integer64 and args::integer, which already accept a number written as a string. The "cursors" object, though, is taken whole by args::object and passed straight to channel->structured or channel->scriptResults. Whatever reads a cursor value downstream probably calls something like toInteger(), and that yields the default for a JSON string. So a client that writes {"src": "42"} is quietly sent back to the beginning instead of resuming. That is the worst outcome, because it looks like success. The fix is to run each cursor entry through args::integer64 with a default of 0, exactly as "after" is read. I will pass a name like "cursors.<key>" so any error message points at the actual field. Rewriting values in place while iterating the object's own keys is fine, because no keys are added or removed.

searchTool copies the arguments verbatim and forwards them to searchHandler, so the GUI side receives whatever types the client chose. I could make the GUI handler more tolerant, but that spreads argument leniency into another layer. Normalizing here keeps all of it in one place with the args helpers. I will do this only for search_logs and leave the other search actions untouched, because I know which keys search_logs reads: view_id and snapshot as strings, offset and limit as integers. args::typed appears to return undefined when a key is absent, null when the value should be dropped, and otherwise the coerced value. I will follow that contract: remove the key on null, insert the value when one comes back, and leave things alone when it is undefined. I should confirm that contract in the helper before relying on it.

The filter needs its own handling. A null filter is removed outright. An object filter has its case_sensitive, whole_word, regex and logical switches put through args::switchValue, and only values that resolve to a bool get replaced. Anything unrecognized is passed through as it is, so the GUI can still reject it or ignore it as it does today. A filter that is neither null nor an object is also left as is.

Tests should pin down several cases. A cursor given as "42" must behave exactly like 42 and must not start from zero. A non-numeric cursor should fail with a message naming cursors.<key>. For search_logs, offset and limit given as strings should reach the handler as numbers, a null filter should be dropped, and filter switches given as "true" or 1 should arrive as booleans. Other search actions should still receive their arguments unchanged.